Today the fuzz target for the machine's registry file only checks that whatever it reads round-trips: it writes arbitrary bytes as the registry file, reloads it and compares exports. Meanwhile the registry is being made strict. A file that is not a registry export is refused, every call fails as on a damaged hive, and the file is never written over. The fuzz target should hold the registry to that promise. A refused file must name its line, must take no change, must export nothing and must be left byte-for-byte intact. The registry's own export must never be refused.

The fuzz target's file mode now writes the input bytes to the registry file with WriteFileText and calls winsim::Registry_Reload. It takes the export, writes that back, reloads and checks that the second export equals the first. That was enough while the reader accepted anything. The registry is now moving to strict parsing. Any line that is not a header, empty line, comment, key or value makes the whole registry unusable, with the reason given by Registry_Problem. A round-trip check alone would miss the new refusal rules.

After reloading the fuzzed bytes, I ask Registry_Problem. If it reports something, I check several things. The message contains ": line " (a fuzzed file we wrote is readable, so it should be the line form, not the I/O form). RegCreateKeyExW on HKEY_CURRENT_USER\Software\Fuzz returns ERROR_BADDB. Registry_Export gives an empty string. The file on disk still equals the input bytes. Then I stop, because nothing further applies to a refused registry.

The create attempt matters most. It is the change that would have written over the file if Save did not refuse, so reading the file back afterward pins the "never written over" rule. Reading it back needs a small helper, FileText, that reads g_file whole in binary. Otherwise, the accepted path should stay a fixed point. After the export is written and reloaded, Registry_Problem must be empty, because the registry refusing its own output would be a parser or exporter mismatch. The values mode gets the same check after its reload. A value with any name, type or data set through the API must produce a file the strict reader accepts. That is where escaping bugs for odd names or hex(type) data would show.

The header comment should say that a non-export file is refused: its line named, no change taken, never written over.